The tests and benchmarks hard-code the x86_64 Debian ODBC driver folder (/usr/lib/x86_64-linux-gnu/odbc), so on any other architecture, such as aarch64, they point at drivers that are not there and fail. The driver paths should follow the architecture the build targets.

In this test, `AFailedChoiceIsReportedAndAnUnreachableTestIsNot`, the user odbc.ini gets a `noserver` data source whose Driver line names /usr/lib/x86_64-linux-gnu/odbc/psqlodbca.so outright. Other ODBC connect tests, the shared SQLite driver constant and two benchmark mains bake in the same x86_64 prefix. The driver-folder search list names both the x86_64 and aarch64 folders. I plan to have the build supply the architecture's driver folder as `TB_ODBC_DRIVERS`, and to add a `TestSupport::ODBCDriver(library)` helper, next to `FixturePath`, that joins that folder and a library name. The benchmarks can splice the macro into their string literals directly. The search list keeps its other fallback folders but starts with the build's own folder.

Here I build the ini text from pieces. The Driver value is a QString, so I write it through `QFile::encodeName` to get bytes in the file-name encoding and join those bytes with the literal parts. The rest of the data source stays as before: 127.0.0.1, port 1, SSLmode disable. I still need to check that the PostgreSQL driver really exists under that folder on arm builds. The test should keep showing that an unreachable server is reported without the cancel code.